The tray panel's time stamp shows when the last pass ran, even when no source answered in that pass. This can disagree with the sidebar footer, which names the last time something was actually read. The tray should show the same last read as the footer. When that read was on another day, it should name the day too, and it should be empty while nothing has ever answered.

Right now `PanelInput` carries `lastTick`, and `panelContent` formats it with `clockText` as bare "HH:mm". Every pass moves it forward, whether or not anything answered. So after a string of failed passes, the tray claims a fresh time, while the footer still names the last real read. A bare hour from days ago also looks like today. The overview already holds `lastRead`, so I'll drop `lastTick` from `PanelInput` and read `overview->lastRead` instead. I'll format it with the two-argument `clockText`, taking `demoNow` over the clock, so a read from another day gets " on 24 Nov" appended. Using `demoNow` keeps the sample data's present moment consistent.

The callers that set `lastTick` all need updating: the shell, the screen harness and the screen-account test. The doc comment on `lastPass` should also describe the new meaning. Tests should cover three edge cases. First, with no overview, `lastPass` is empty. Second, with an overview whose `lastRead` is unset, it stays empty. Third, a read from another day ends with its day. The screen-account test should also check that the footer ends with the tray time, or with "—" when that time is empty.